The x264 services header describes and configures how a compression session queues frames on its own thread. That belongs inside the session implementation. The header should only say what the services offer, so the threading can be reworked and tested on its own.

The header's opening comment describes the session's internals. It says the encoder opens at prepare or at the first frame, and that a short queue feeds the session's thread. That thread converts BGRA to 4:2:0, returns the buffer to its pool, encodes, and calls the callback in submission order. The header also exports kFrameQueueDepth = 2, which makes encodeFrame wait when the queue is full. I want that ordering and back-pressure in a small reusable worker that owns a thread and a bounded queue, so the header keeps only kMaxEncodedSide and a two-line summary. The session code that used kFrameQueueDepth probably needs to give the depth to the worker instead; I still need to check where it is read.

A test should pin down several things. A worker that is not started refuses posts. Jobs run in order and off the caller's thread. A post into a full queue blocks until stop refuses it. Stop tells each waiting job that it did not run, and runAndWait fails after stop.